Some test sources are not laid out the way the project's formatter would lay them out. Certain calls are broken across lines even though they fit within the column limit, and others run past it. Running the formatter therefore rewrites these files, so unrelated edits pick up layout churn and any formatting check complains. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the opening-fit tests, three statements are wrapped more than they need to be. The first is the `fitOpenings(openingOrders(c.fabric, 0.01, nullptr), {}, c.fabric.shape.alternating)` call in `RecoversTheFabricsFromExactOrders`. The second is the `EXPECT_NEAR` on the weave's `inclinationDegrees`, whose `1e-3` tolerance sits alone on its own line. The third is the `EXPECT_NE` in `RefusesTooFewOrders`, whose `<< why` is pushed onto a continuation line. Each fits the column limit when packed the way the formatter packs it. The fit-command tests have the opposite problem: the `slope of the openings' sides 0.1732` check and the braced list of ci95 names are too long for the limit. They need a break before `<< text.out` and a break after the range-for colon. I reflow all of them to match the formatter's output. I do not hand-tune them, because a hand-tuned layout would just be rewritten again the next time someone runs the formatter.

The work is purely about whitespace and line breaks. Every argument, tolerance and expected message string has to stay exactly as it is. That includes the `alternating trapezium's six parameters need at least 7` text and the `atan` expression for the weave's inclination. Because nothing here changes behaviour, no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files alone. Other test files may have drifted the same way and probably deserve a formatter pass too.